When the settings store cannot take its lock and the cause is not another program holding it, the error reads "The lock file … cannot be made:" followed by a reason that is often vague or blank. On a full disk, for example, a short write leaves no error text at all. Users and support then cannot tell a full disk from a permissions problem. The message should name the actual operating-system cause, such as "No space left on device" or "Permission denied", and should never report success when the test write did not fully land.

Today, when `lock.tryLock(5000)` fails with something other than `QLockFile::LockFailedError`, the store creates a probe file beside the lock with `QFile`. It opens it `WriteOnly | Unbuffered`, writes 256 bytes, and if that fails it uses `probe.errorString()` as the reason. The weak point is the short write. `write` can return fewer than 256 bytes without Qt treating it as an error, so `written` is false but `errorString()` holds no real cause. The user gets a useless reason exactly in the disk-full case this probe exists for. The translated Qt text is also coarser than the errno the kernel gave.

I want to do the probe with plain POSIX calls in a small helper that takes the probe file name and returns a reason string. It will `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and owner-only permissions, and report `strerror(errno)` if that fails. It will loop on `write` until all 256 bytes are in, so a partial write simply continues. A negative return reports errno, and a zero return reports `ENOSPC`, because a write that makes no progress most likely means the device is full. After that it closes and unlinks the file. If everything is written, it keeps "unknown reason", as the current code does. The caller keeps the same message wording and only swaps in the helper's result. I could patch the `QFile` version with a retry loop, but it would still hide errno.

The POSIX headers are included only when `Q_OS_WIN` is not defined. The Windows build therefore still needs a look: either the helper is guarded as well, or Windows keeps its own probe. A test should point the lock at a full or read-only directory and check that the reported reason is the system's own text, not blank or "unknown reason". It should also check that the probe file does not remain afterwards.